Opening a PDF reads the file twice: once to count its objects and again when poppler loads it by name. If the file changes or is cut in between, the search reads something other than what was checked. A tree of thousands of empty PDFs also opens each one only to learn the same failure. Reading should happen once where practical, and empty files should not be opened.

Right now Open has the object counter run over the file a piece at a time, and then poppler loads the same file by path. Those are two separate reads, so a file shortened in between is counted in one state and searched in another. I want a file of up to 32 MiB read whole into a buffer the document keeps, bytes_, and handed to poppler through a new module entry point that loads from raw data. poppler reads those bytes in place and keeps no copy of its own, so the buffer has to outlive the document and be dropped on Close. Larger files stay with counting in pieces and opening by name, because a PDF may take gigabytes and I don't want those bytes sitting in memory next to poppler's own objects. Files under 10 bytes also go by name, since poppler reports those its own way. The same applies when a read fails.

For empty files, a static NoBytesReason asks poppler once per process, using an anonymous empty file, and caches the answer. The search routine can then skip opening empty PDFs. A test should cut the file after Open and still find text on page 2. It should also check that opening an empty file throws exactly NoBytesReason's message.